The fake Weibo pages in our test server only cover the OAuth2 authorize flow (authorize, grant, deny). The mobile SDK's share flow has nothing to talk to: the share composer page, the send step that posts a status and closes back to the app, and the picture upload. Without these we cannot test sharing text or pictures end to end. They also need to fail on demand, with an error code on send or a malformed upload answer, and the tests need to inspect what was uploaded.

WeiboPages today routes only the authorize, grant and deny pages. It records every visit by path under mu_ and keeps one knob, the token placement set by setAuthorizeAnswer. I am adding three routes next to these: GET /share/mobilesdk.php, GET /share/mobilesdk/send and POST /share/mobilesdk_uppic.php. Each gets its own private handler beside authorize and grantOrDeny, and handle() dispatches to it, so visits are recorded the same way as for the existing pages.

The composer echoes "title", echoes "picinfo" when present, and offers a "发送" link. Send has to post the status for the token's user. Rather than writing into WeiboApi's internals from here, I want a small method on WeiboApi that stores a status carrying the picture reference in place of bytes. The sender must be resolved from the token; probably an existing lookup in WeiboApi does that and still needs a look. Send ends on sinaweibo://browser/close with code, uid, access_token and expires_in. The code comes from setShareCode and defaults to "0". An unknown token gives 21332.

The upload reads the multipart part "img" as Base64 of a JPEG. It answers {"data":"<picinfo>"}, or the numeric {"data":7} after setUploadAnswersNumber, so clients can be tested against a malformed reply. Each upload is kept in full: the decoded JPEG (empty when the payload is not a JPEG), the target, the form fields and the headers. Tests can then check the encoding and the headers the client sent. Tests should pin down the close URL fields, the 21332 path, the recorded status with its picinfo, and both upload answer shapes.